Adjustments can only be applied to a picture in place. A caller that has to keep an untouched original, such as a preview re-rendered from the loaded picture on every slider move, must copy the whole picture first and then adjust the copy. That means two full passes over the pixels and a fresh buffer each time. We need a way to apply the chosen adjustments from a source picture into a separate target. It should give exactly the pixels the in-place path gives and leave the source alone. Where the target already has the right size and format, it should reuse the target's buffer.

Today `ApplyAdjustments` walks `AllAdjustKinds` in order. It drops the kinds that `IsNeutral` reports for the current picture size. Before each changing kind it brings the picture into processing format and calls `Apply`. Inside `Apply`, brightness, contrast, HSL and the flips work on the picture's own pixels. Crop, rotate and a size-changing resize go through the `Replace` helper, which runs a lambda writing a new image and moves it over the picture. Nothing accepts a separate source, so a caller that must keep its original has to copy it and then adjust the copy. For a colour adjustment that doubles the memory traffic.

I want a second `ApplyAdjustments` that takes a const source and a target. The first kind that changes anything should read the source and write the target. Later kinds can then work on the target in place, because by that point it is ours. That needs a "from source into target" form of every kind. For brightness, contrast and HSL, that form is new overloads in the colour code. There the row kernels take separate in and out rows, and a `ForEachRow` prepares the target and walks both images. Crop, rotate and resample already write into a target. The flips stay in place, so for them I copy the source into the target and flip there. That is still one copy plus an in-place pass, which is cheap. I put all of this in one switch, `ApplyInto`. The in-place `Apply` reuses it for crop, rotate and resize through a temporary `QImage`, which replaces `Replace` and its lambdas. That way each geometry call is written once.

The loop over kinds, with its neutrality check and removal, has to behave identically in both entry points. Otherwise the kinds set each one reports back could differ. So I pull it into `ApplyChangingKinds`, which takes a callable for the current size and another for applying a kind. In the two-picture version the current size is the source's until the target has been written, and the target's after that. Neutrality for crop or resize depends on the size at that point in the chain, so this matters. The resize size calculation also moves into `ResizedSize` so that both paths compute it the same way. `ApplyInto` copies when the resized size equals the source size, as a guard. The in-place `Apply` returns early in that case, as it does now.

Edge cases come next. When no kind changes anything, the target should simply become a shared copy of the source rather than a duplicated buffer. The source is passed through `InProcessingFormat` before the first write. If that function returns an implicitly shared image, the target is still a different `QImage`. I'm relying on `PrepareTarget` to allocate fresh when the target's buffer is shared or the wrong size; that still needs a look. The target must not be the source itself, and the header comment should say so.

The header also documents the new overload alongside the existing one. It describes the buffer reuse when the target has the result's size and format and nobody else holds it. Separately, the colour header gains the three source-to-target adjustment declarations.

Tests should check each kind on its own against the in-place path. They should compare equal pixels, equal remaining kinds and a source whose pixels are unchanged. For every kind except crop, rotate and resize, the target's buffer pointer should also survive. A second test should pass neutral parameters and check that the kinds set empties and that the target shares the source's bits.